Operations that can fail report their failure in inconsistent ways. The reboot request returns an optional message that is empty on success. Creating the working folder returns a bool plus a text out-parameter. The out-of-sync report returns a string that is empty on success. Callers have to remember each convention. We want one uniform way of reporting success or an error message, so these call sites read alike and are harder to misuse.

Right now SystemPowerControl::Reboot returns std::optional<QString>, where nullopt means the restart was accepted. That is inverted from how a reader naturally thinks: a present value means failure. OptionMenus::ChooseExit and the test FakePower both rely on that reading. MakeWorkingDirectory uses an optional QString* out-parameter, and writeOutofSyncReport signals failure with a non-empty string. I'll use the project's Result<> from base/result.h for all three. Reboot returns ResultError with the same messages on a missing system bus or on a D-Bus error reply. The error reply keeps its fallback to errorName when errorMessage is empty. On success it returns ResultOk.

The PowerControl header needs the include, and its comment describing the nullopt convention has to change. FakePower should translate its refusal into ResultError. The callers in ChooseExit, FormCreate and the sync tool's main should test the result and read error(). In main, the QString error is still used later, so I move its declaration rather than drop it. The MakeWorkingDirectory header comment still talks about returning false with `error` and probably needs updating. Tests should pin down that a refused reboot shows its message and doesn't end the program. They should also check that a failed working-directory creation carries the path in its error.